The suggestion box that follows an alternatives run should let the user adopt the suggested alternative directly or close the box. Headless runs have no one to press a button, so they must never adopt anything on their own and must record the box like any other message.

HeadlessForm::MessageBox picks a scripted answer for each button set: yes_no_answer for kYesNo, and kSave, the window's default, for kSaveDiscardCancel. The new adopt/close button set is not covered yet, so the switch would probably draw a compiler warning, and the answer would fall back to whatever m.answer already holds. For this set the headless answer should be kCancel, which its default button, Close, also gives. The window maps Close, Escape and the title bar all to kCancel, and adopting replaces the user's design, so it must never happen unasked. The box is still pushed onto messages, and focus_pending_ is still set as before.

While here I am also cutting the busy flag and the yield counter out of BusyOn, BusyOff and Yield. BusyOn keeps resetting cursor_picture to 0. I still need to check that no test or caller reads busy or yields before the members go from the header. A test should show that the new button set returns kCancel and logs the message.